Weighing and saving posting lists of a large dictionary built in document order costs more than it should: the savers read every list out of the blocks again, right after db_stand_link has just passed over the same postings. Weighing should leave behind what the savers write, so a save straight after it can skip that pass. The files must still match the chains exactly after any later change, such as an added or recoded posting, a deletion, or cleared frequencies. The header should state the memory held and the limits of this reuse.

Today link_state records, for each term, the last posting and the count, plus the node total, the appended flag and most. It is allocated with ul_calloc and dropped by the other changes of the nodes: db_op1 and db_opn other than SEEK, db_renew, db_renew_fast, db_adjust and db_del. On the saving side, a local Gathered struct collects each list's words in one pass, probably on every save. So a build that weighs and then saves goes over every posting twice. If it saves to both db_save_link and db_save_link_search, the lists are gathered once per save.

I plan to have db_stand_link gather the words during its pass when documents went in in increasing order, and keep them in link_state for the savers. The hard part is keeping them valid. Dropping link_state on every change would be the easy route, but db_add_link and frequency clearing deliberately keep it alive so that appending stays cheap. So I tag the gathered words with a generation counter and the node count. Anything that makes a node raises nodes. Anything else that changes nodes while the state lives, such as a raised count or cleared frequencies, raises generation through a small internal hook. A save uses the stored words only when both values still match; otherwise it gathers again or walks the lists. The gathered words now need owning members, so link_state becomes a proper C++ object built with new (nothrow) and freed with delete.

The header has to spell out this contract. Callers may read buckets and chains but must change them only through the API. A node edited directly through Sdict_bnode after weighing goes unnoticed. The stored words cost 4 bytes per posting. The test should save, apply each kind of change, save again with both savers, and compare the results with files computed from the chains. It should do this for lists weighed in one pass, lists weighed through each list's top, and lists that were never weighed.